The multi-axis window has no way to zero every axis at once. When it gets one, each zero must also update that axis's settings dialog, both its records and its open pages. Otherwise an open dialog can later write the old borders back to the controller, or save stale borders to the configuration file.

Today MotionCommands::zeroAnswered does all the follow-up after a zero, back on the window's thread. On Outcome::Zeroed it puts the borders into the motor's edges record, or into the slider's left and right points when loadFromDevice is false. It carries over the reRead flag for EdgesRecord. Then it refreshes the Borders and ProgramConfiguration pages through FromClassToUi. A new zeroAll in MultiaxisMotion needs exactly this, once per axis and with that axis's own SettingsDlg. Copying it would let the two paths drift apart. So I am moving it into a static ZeroCommand::takeAnswer(job, dialog), with the page includes going along with it. The log line stays with each caller, because the two windows log differently.

zeroAll sets loadFromDevice and opens the slider range fully, so the controller's edges record is the path that gets used there. In both callers the log line is written only when the outcome is not Zeroed and the courier has not already explained it. Before calling takeAnswer, zeroAll skips jobs that never ran and does nothing after shutdown. takeAnswer still copies the reRead flag even when the outcome is not Zeroed. A test should check that after a multi-axis zero the open Borders page shows the new edges. It should also check that the single-axis behaviour is unchanged.